The study screens (grading, test, practice) sit in the global namespace and include their sibling headers by bare name. Every other part of the app lives in `fm` and uses folder-qualified includes. These screens should be brought in line, so the code reads consistently and the headers resolve without relying on a same-directory include path.

Today `TF_Saiten` is declared at global scope, derives from `fm::ScreenFrame`, and spells out `fm::` on every type it touches: `Services`, `Screen`, `GradedRow`, and the `QPointer<fm::Screen>` member. Its header pulls in `"grading.h"` by bare name, while it reaches shell headers as `"shell/screen.h"`. The sibling screens `TF_Shutsudai` and `TF_Renshuu` have the same pattern. This leaves the study code as the odd one out, and the bare includes only work if the including file's directory is searched.

I'll wrap each class and its out-of-line definitions in `namespace fm` and drop the now-redundant `fm::` qualifiers. I'll also switch the includes to `study/...` and keep them in sorted order. I'm not using a using-directive, because that would still leave the classes global. The anonymous-namespace helpers in the .cpp files go inside `fm` too, so `cell` can name `colour::Black` directly. Anything outside these files that names `TF_Saiten` or the other screens without `fm::` probably has to change, and I still need to check for that. Moc should handle the namespaced `Q_OBJECT` classes. The check is that everything builds and the grading, test and practice screens behave exactly as before.